When the generated skin is written, there is no way to say whether voice sounds should actually be spoken. Today, allowing voice only decides whether voice-based frame sounds get produced. Callers want a separate choice for spoken voices, and it should only take effect when voice is allowed at all.

Right now WriteSkin takes programDir, allowVoice and an error string. It builds a SkinFiles object, fills in pictures and sounds per pack, and passes allowVoice to MakeFrameSounds. Nothing tells the skin whether voices should be spoken, so anything downstream that reads the skin cannot tell "voice allowed" apart from "voice wanted". I will add a speakVoices parameter and store allowVoice && speakVoices into a new field on SkinFiles. The AND keeps a skin from claiming spoken voices when voice generation was turned off.

I am adding the parameter at the end of the list and not folding it into allowVoice, because allowVoice already controls sound generation and should keep that meaning. SkinFiles needs the new field, and the declaration of WriteSkin and every call site need updating, unless a default value is given in the header; that still needs a look. The code that writes the skin to disk probably has to persist the field. Tests should cover all four combinations and check that only true/true ends up with speakVoices set.